When an alert is about to power off, restart or lock the machine, nothing warns the user beforehand, so work can be lost without notice. A desktop notification should appear shortly before the end. It should offer a way to postpone, and the user should be able to turn it off in the options.

Today the platform bundle gives the forms ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files and app, but nothing that reaches the desktop's notification server. Form1 can only act when the alert ends. To warn ahead of time it needs a service that shows an urgent notification with actions and reports back which action was chosen. I add an abstract QObject-based service to the Platform struct next to the others, with show, withdraw and an actionInvoked signal that carries an action key. That keeps Form1 testable against a fake, the same way power and tray already are, and does not tie it to D-Bus directly. The contract is deliberately loose. Only one notification exists at a time, so showing a new one replaces the last. With no server running, nothing appears and nothing fails. Calls return at once, and actions show up only where the server supports them.

Every Platform construction has to pass the new member, including the test FakePlatform. Its fake records what was sent, whether a notice is up, and a press that emits actionInvoked only while one is shown. Form1 connects actionInvoked to its handler. It takes the warning back on unload and when an alert ends, and warns once per alert through a warningDue_ flag. A "Posponer 15 minutos" action moves the end later. When the alert is protected, that action goes through the cancel-password prompt. The options window gains a WarnBefore box that defaults on and is stored with the other settings. Tests should check that the warning appears once, is withdrawn on unload, and that postponing works.